Today `kavreto some.ppt` does not open the dialog with that presentation. The parser rejects it as an unknown command, so a file manager's "open with kavreto" fails. The wanted behaviour has three parts. `kavreto FILE` starts the dialog with FILE already chosen, as if it had been picked with 打开文件. A path that is not a file gives a clear error naming the accepted commands. A `--verbose` option shows FFmpeg's, the encoder's and the browser engine's informational output, which batch runs hide by default.

Right now main decides between batch and dialog from options.action alone. In the dialog case it calls CConverterApp().InitInstance() with no arguments, so a file given on the command line has nowhere to go. In batch mode it always installs QuietBatchMessages and turns off qt.webenginecontext.info, so nothing lets a user see the engine's or FFmpeg's own chatter when chasing a problem.

The parser will fill BatchOptions::openPath when a single non-`convert` positional arrives with no options. main then has to act on it. I check the path with QFileInfo::isFile before the display check, so a typo exits with status 2 and a message that says the commands are convert and help. That is better than opening an empty dialog or falling through to the "no display" error. I convert with fromLocal8Bit, because openPath was built with toLocal8Bit, and non-ASCII names have to survive the round trip. The path then goes to InitInstance, which calls openPresentation on the dialog. I pass it through InitInstance rather than through a global, because that keeps CConverterApp's input explicit.

For verbosity I call FfmpegLog::Install(options.verbose) once the browser environment is prepared, in both modes. I also skip the batch message filter when verbose is set, so --verbose shows the browser's output as well. I call UiLanguage::Install right after QApplication exists, because translators need the app object, and both the dialog and the batch command now use tr() and translate(). Tests should pin five things. A nonexistent path returns 2 with the message. A real path reaches openPresentation. `kavreto convert` keeps its behaviour. `--verbose` parses and leaves the Qt handler uninstalled. A single positional together with options is still an error.